Some test sources don't match the layout the project's formatter produces. In this category-parsing test, the temp-directory header sits between gtest and the standard headers. Several expectations are also wrapped earlier than needed: test-case rows, an array comparison, and a streamed error message. Any run of the formatter rewrites these lines, so real edits arrive mixed with unrelated layout churn, and a formatting check would flag the file. Bring the file's include order and line wrapping in line with the formatter's output, without changing what any test checks.

The file includes gtest first, then the quoted header for the temporary directory helper, then <string>. Further down, a few lines are broken by hand at points narrower than the project's line limit. Two rows in the table of unreadable-item cases put the expected message on its own line. The first ParseCategoryTexts expectation splits the std::array literal mid-list. The LoadCategories check puts the streamed error.what() on a continuation line. The formatter would join or rewrap all of these, which is exactly the drift I want to remove.

The cause is simply that this file's current layout was not produced by the formatter. The same thing probably holds for the sibling test files that change alongside it: they show the same rejoined EXPECT_NE lines, gtest moving in with the other angle-bracket headers, and a main header moving to the top. So the fix is to let the formatter decide, not to hand-tune each line. Hand-tuning would just drift again.

For includes, the convention the formatter applies is angle-bracket headers with .h names as one block, other angle-bracket headers as a second block, and project headers in quotes as a later block, each block separated by a blank line. Here that means gtest, then <string> in its own block, followed by "common/testing/temp_dir.h". For wrapping, a case row is joined back onto one line when it fits. The row for 32768 and the 1E39 row still exceed the limit, so they stay split, and the others already fit. The array comparison can't fit on the EXPECT_EQ line, so the formatter breaks after table[0], and the parenthesised literal then fits whole on the next line. That reads better than splitting the list.

I'm careful that nothing semantic moves. Every string literal, expected entry number and error text stays byte-for-byte the same, and apart from the include order only whitespace and line breaks change. The include reordering is harmless because temp_dir.h only needs to compile on its own, not after <string>. I should still build the file to be sure no header quietly depended on the earlier order. The other reformatted test files need the same treatment in the same pass, so the tree is consistent.

No new test is needed, since behaviour is unchanged. What pins this down is running the whole suite to show the same tests pass as before. Then the formatter should run again over the file and produce no changes. That confirms the layout is stable and that later edits won't carry formatting noise.